The main window is hard to use from the keyboard and with a screen reader. Tab stops on read-only boxes and on the hidden mirror fields below the window's edge, and the user can type into those fields. Screen readers announce controls by their internal identifiers instead of by their labels. They also say nothing about what is going on: whether the countdown is running or stopped, or whether a block or connection query has been requested, is running, or has failed. I want keyboard navigation to reach only the controls that show, every control to carry a human name, and these state changes to be announced, so that keyboard-only and screen-reader users can operate the window.

Today buildControls lays each control out from its twips box and applies its look, but it never looks at the init flags for focus. A Locked box and a NameAsTip mirror field both keep Qt's default focus policy. The mirror fields lie below the visible edge, so Tab moves the focus to something the user cannot see, and typing into it changes a stored setting's mirror. No control has an accessible name, so screen readers fall back to objectName, which gives strings like CURRENT_BLOCK_TEXTBOX. showCounting and showIdle only change enabled state and the button caption, and colour is the only state signal, which is invisible to a screen reader.

In buildControls I will set Qt::NoFocus for any control flagged Locked or NameAsTip. NameAsTip line edits also become read-only and get a description saying they hold the saved setting copied from the settings window. I prefer deciding this from the existing init flags over a hand-written list of names, because the control table already records which boxes are read-only or mirrors. Naming will go into a shared accessibility helper that the settings window and ChainPoll will also use. nameByLabel pairs CURRENT_BLOCK_LABEL with CURRENT_BLOCK_TEXTBOX and Label1 with CONNECTIONS_TEXTBOX. Every direct child still unnamed then gets fieldName of its objectName, so nothing is left nameless. In showCounting and showIdle, describeState marks AUTORUN_TIMER_TEXTBOX as "counting down" or "stopped". ChainPoll does the same for query boxes: requested, running, and "failed: …" with the error, cleared on success. That means it has to keep the last failure text.

Two things still belong at window level. The constructor calls readPlainWindowsAsWindows before building controls, which probably has to run first so plain widgets are exposed with the right role. KeyboardRules::install(this) goes after the signal connections so Enter presses the focused button and a greyed button hands the focus back sensibly. Both of their exact behaviours live in the new headers and still need a look. Edge cases: a short MainHeight cuts off a row, and Tab must skip it too. Clearing the state on a dropped request must not wipe a real failure.

Tests should walk Tab from the initial focus and compare the order with the expected list for several stored settings and heights. They should check that every stop visibly marks focus, and that hidden fields refuse typed keys. They should also cover Enter on a focused button, focus recovery from a greyed button, and that every control in every window has a non-identifier accessible name.